When a `$lookup` stage body has `pipeline: null`, the reader still rejects the plain equality form. In these records a null means "no value", as it already does for `let`. So a null pipeline should drop nothing, and the lookup should read as a plain equality lookup.

In `Reader<Lookup>::read`, the plain equality form is refused when the map has a key that it would silently drop. Today any `pipeline` key causes that refusal, whatever its value. A `let` key causes it only when its value is neither null nor a map. So `let: null` passes through, but `pipeline: null` still sends the read to `std::nullopt`. That is inconsistent. Nulls stand for absence throughout these records, and the array-form reader elsewhere now also treats a null element as leaving an optional field absent.

My fix is to skip null values for both keys up front, then keep the existing `let`-as-map exception. A non-null `pipeline` of any kind still refuses the equality form. A non-null, non-map `let` still refuses it too. I'll add a comment stating the null rule. Tests should cover four cases. `pipeline: null` reads as an equality lookup. A non-null `pipeline`, such as an array, is still refused. `let: null` and `let` given a document still pass, and `let` given a scalar is refused.